Choosing how the catalogue is listed (by year, by name, or the Bible), toggling further translations, or switching the data language currently makes the toolbar ask the database directly to rebuild the tree. The window can stall while this runs. The catalogue should be requested without the window waiting, and shown in the tree once it is ready, so the interface stays responsive.

Right now ToolBar::refreshCatalogue switches on mKind and calls Application::database()->setByYear, setByYearDist, setByName, setByNameDist or setBible. The choice depends on mbShowDuplicates, and the work is split across the helpers refreshByYear and refreshByName. The click handlers call selectKind and then repeat the same refresh themselves. Because the database fills the tree directly from the window, the caller waits. I want the toolbar to hold a StoreRequests pointer and make one call, loadCatalogue(kind, showDuplicates). The toolbar maps our Kind to CatalogueTree::Bible, ByName or ByYear for that call. The answer comes back through a catalogueLoaded signal to TreeView::showCatalogue, which the main window connects.

This lets me delete both helpers. selectKind itself now calls refreshCatalogue, so each click handler only selects its kind. If no requests object is set, or mKind is None, nothing is asked for. That replaces the old mpTreeView guard. A language change now goes through switchDataLanguage, and I still need to check that it refreshes the catalogue somewhere. A test should confirm that each kind button and the duplicates toggle send exactly one request with the right kind and flag, and that no request goes out when no requests object is set.